When a document package is repaired and its content part was lost or had to be mended, pictures still present in the package's picture folder end up on no page, so the user never sees them. The repair should place such unshown pictures back into the content so they are visible again. It should also keep dropping references to files that no longer exist.

This file currently keeps the xlink namespace URI as a private constant. It also keeps the href-to-package-path conversion, packagePath, inside its anonymous namespace. collectDangling uses both to find elements whose xlink:href names a package file that does not exist. To place unshown pictures, new code has to know which picture files are already referenced. That means reading the same hrefs, turning relative forms like "./Pictures/a.png" into package paths, and ignoring fragments, absolute paths and anything that leads outside the package. I don't want a second copy of that logic drifting from this one. So I am making the function public as PackagePathOf, declared in the header with [[nodiscard]] and its contract documented. collectDangling stays private and calls it.

The ODF namespace URIs are duplicated across the styles rebuild and package repair code as well. I'm moving them into a shared odf_drawing header and taking XlinkNs from there instead of a local constant. For the same reason, isElement and childElement move into the XML helpers. Behaviour here should not change. Tests should pin PackagePathOf: "./Pictures/a.png" gives "Pictures/a.png", and empty, "#frag", "/abs" and hrefs that escape the package give empty. They should also confirm that DropMissingReferences still removes a dangling frame together with its children.